A bound grid and its record set's current record ignore each other. When the program moves the set with MoveNext or a bookmark, the grid's current row stays put. When the user clicks a row, the set stays on its old record. Code that reads the current record after the user picks a row therefore reads the wrong one. The grid's current row and the set's current record should follow each other.

The grid data model over a record set exposes only rows, fields and sync(). It says nothing about the set's own cursor, so DbGrid has no way to read or move it. The base data-model class is getting two virtuals with do-nothing defaults: one reports the row the cursor stands on as a bookmark, the other puts the cursor on a bookmark. This model overrides both. Sources without a cursor then keep working unchanged. The overrides belong here because only this model holds the record set.

The edge cases are these. The set may be closed, at Bof or Eof, or in the middle of an edit; in those cases nothing is reported, and nothing is moved while the set is closed or editing, so a pending edit is never disturbed. Bookmark() can also throw a VbError when the current row was deleted, and setBookmark can throw when the target row is gone. I catch both, and the set stays where it was. A test should move the set from code and check that the grid's current row follows. It should click a row and check the set's bookmark. It should delete the current row from a clone. It should also confirm that no cursor move happens while a cell is being edited.